One shared header bundles every dictation reason and outcome type, so each file that needs one of them gets all of them, and any edit there rebuilds everything. Each file should depend only on the types it uses, with no change in behaviour.

Today this controller includes DictationReasons.h, and other dictation sources include the same header even though each uses only part of it. This file probably needs only the drop reasons and the hands-free stop reasons. I am splitting the header into one header per concept and pointing each includer at what it actually uses. Here that means the drop-reason and hands-free-stop headers; elsewhere it is the cloud-outcome or dictation-outcome header. I could keep DictationReasons.h as an umbrella that includes the new pieces, but that keeps the coupling I am trying to remove. I am also rewording the comment on systemWillSuspend. It quotes "sleep", "user switched" and "screen locked" as if they were literal values, so I am describing the system events instead, since the parameter is a SuspendReason.

Nothing should behave differently. The risk is at build time. Every file that still includes DictationReasons.h has to move to the right replacement, and I still need to search the whole project for those. Some files may also have picked up types through the old header without naming them, so each file now has to include the header for every reason or outcome type it uses. A clean full build is the real check. Beyond that, the existing tests for suspend-while-listening, where the dictation is dropped, and suspend-while-finishing, where it goes on, should pass unchanged.